Copying a monster image from one record to another can garble the target's colours when the two records' palettes overlap, for example when a 16-colour record spans two palettes. The copy should reproduce the source colours exactly as they were before the copy began.

Right now copyMonsterImage loops over colourCountOf(r.depth) and, for each k, reads monsterColour(set, m.paletteIndex, k) and immediately writes it with setMonsterColour into r.paletteIndex. When the target palette sits one slot after the source and the ranges overlap, an early write lands on a source colour that a later iteration still needs to read. The later reads then pick up already-copied values. A shift in the other direction can fail too, depending on how the storage lines up. This is the classic overlapping-memmove problem.

I could pick a copy direction based on the sign of the offset, but that hides the layout behind index arithmetic. Snapshotting every source colour into a fixed std::array sized kMonsterImportMaxColours first, then writing them all, is simpler and correct for both shifts. The test should cover small8 and large16 as the source, with the target palette at shift +1 and −1. It should check both the stored palette and the target image's paletteEntry against the pre-copy colours.